The citation phases are slow on large tables. The whole and fractional passes search ti.dbf once per address row, one seek at a time. eval walks every record through a full skip even when the area has neither filter nor relation. Building a numeric index calls the key expression on every record. Copying or comparing a column of patent numbers goes through stored_in record by record. The engine needs to answer these bulk questions directly, with the same results as today: which record a seek would land on, field columns, and whether an area has an order, filter or relation.

Today eval goes to the top and loops while the area is not at eof. It runs the action when the condition holds and then calls skip(1) inside an AreaScope. Every step pays for the whole skip, even where nothing needs it. There is no filter to re-test and no child relation to move. build_index either reads a stored character field or calls key() after a.at(r) for each record. A numeric key therefore costs a move and a Value per record. The only way to learn where a key lives is seek or seek_each, and both move the pointer, seek_each also running an action. The citation code wants to join every address row to its ti.dbf record once and sum from that join, which does not fit either call.

I plan a skip_while(more) that keeps calling skip(1) while more(recno) holds. When the area has a filter or a child, it uses the real skip(1). Otherwise it does inline what skip(1) does there: clear bof, move to nth(pos_of(recno)+1) or at_eof, call landed, check for interrupts, and let the table mind its memory. eval then runs on skip_while. The action may select another area or write fields, so I reselect self after each action. The action may also change the key of the current record. That is probably why I read pos_of(a.recno()) on every step rather than carrying a position forward, though I still need to check that landed does the equivalent of moved() without a relation.

For lookups I add a templated find(key). It raises "no index in use" as seek does, and with no filter it returns the first match s.rec. With a filter I save recno and the eof state, visit the candidate matches, judge each with cond_in against the filter, and put the pointer back. Whole-key and prefix searches walk the matches differently: a prefix search starts at s.pos, and a whole-key search tries s.rec first and then the positions after s.pos. find_each over Values prefetches slots 8 ahead, as seek_each does. The text overload has a faster path: with an order, no filter, and whole keys, Order::first_of_each does the whole batch in one go. Otherwise it prefetches slots through the order and calls find for each key.

For numeric indexes I add a create_index overload that takes number_of(rec). build_index passes it through to Order::build_numbers, but only when the blank key is a number. For a text key it falls back to calling key(), so a wrong overload does not silently build a bad order. The file write and set_order step moves into set_index. take_order and use_order let the caller lift a built order out of an area and install it again under the same name, so an index already built can be reused rather than rebuilt.

The small pieces are these:
- var_num reads a memory variable only. It returns 0 for nil and raises a type mismatch for text.
- deleted_in(rec) gives a record's deletion mark.
- column copies a field of every record with memcpy from record_ptr, and column_is compares a column against an earlier copy, returning false at once on a size mismatch.
- mind_memory, has_order, has_filter and has_relation are thin accessors.
patent_numbers and same_patent_numbers switch to column and column_is.

Tests should pin down several behaviours:
- eval on plain, filtered and related areas visits the same records and leaves the same final position as before.
- An action that rewrites the index key still continues correctly.
- find_each matches seek's landing record for prefix, whole and missing keys, with and without a filter, and leaves the pointer and the eof state unchanged.
- A numeric index built through number_of equals one built through key.
- A missing order raises the same error as seek.